When saving a replay clip fails, the buffer's status only says "Could not …" and stops there. Users can't tell which step failed or why: a disk that is full, a file that is too large, and a destination folder that is really a file all look the same. The status should name the step that failed and give the system's own reason, in FFmpeg's wording. The buffer must still end in the SaveFailed state, keep its packets, and emit no saved notice. The tests should pin the reason for each kind of failure, including a destination whose folder is a file.

The current test for failed saves, fullDiskIsNotSaved, covers two cases: writing to /dev/full, and a disk that fills after the header under a 4096-byte file limit. An empty target selects the test folder's full.mp4. The only check on the message is that buffer.status() starts with "Could not". It then checks that the state is SaveFailed, that nothing was saved, that lastSavedFile is empty and that the buffer still holds packets. That prefix check is why the status can lose the reason without any test noticing. The other test files are moving the same way: the YouTube worker's open failure is now expected to carry "Cannot open RTMP/FLV target: No such file or directory".

I am renaming the test to failedSaveSaysWhy and giving each row a regular expression that the status must match in full. The step is fixed only where I know it. For the case where the folder is a file, opening the destination is the step, so the pattern is "^Could not open destination file: Not a directory$". For the two full-disk rows, the failing step may be the header, a packet write or the trailer, depending on buffering. Those rows therefore match "^Could not .*:" followed by the exact reason: "No space left on device" and "File too large". Matching only the end of the message would miss a prefix that is garbled.

For the new row, the test creates an empty file named not-a-folder in the test folder and aims at not-a-folder/clip.mp4 inside it. Rather than keep the empty-string convention, targets spell the test folder as "<dir>/" and get it replaced with m_dir.path(), which reads better across three rows. The skip for a missing device now applies only to /dev/ paths, because the paths in the folder never exist beforehand. The blocker is created on every row; that is harmless and keeps the setup in one place.

The ReplayBuffer code itself probably has to pass av_strerror's text through on each failing call: the open, the header, packet writes and the trailer. That still needs a look. The status check goes after the state check, so a wrong state is reported first.